Today, applying updates to the log-estoque-REC store, and reading the horizon for the CadLogEstoqueREC provider, both hold a shared process-wide mutex while the database connection may still be attaching or preparing. That makes other stores wait on a slow connect. We want the attach and prepare to happen before the lock is taken, and an empty delta to return at once without locking.

At present TLogEstoqueRecProvider::ApplyUpdates takes LogEstoqueRecApplyLock() first and then hands off to rpc::DataSetProvider::ApplyUpdates. If the connection is not open yet, the attach probably happens inside that call, so every other caller of the same mutex is stalled behind it. TCadLogEstoqueRecProvider::Horizon has the same shape: it takes the lock and only then runs horizon_.Open(), which would connect and prepare while the lock is held. Holding the lock exists to serialize applies against the horizon read. Connecting does not need that, so I move it in front of the lock rather than shrinking the lock's scope in the base provider.

The provider has no handle on its connection today. So it needs a constructor that keeps transaction.GetConnection() as a member. The header's inherited-constructor using-declaration goes away. In ApplyUpdates I call connection_.Open() before taking the lock. Before that, I return a default rpc::ApplyResult when delta.Changes is empty, because an empty delta should not touch the connection or the lock at all. I still need to check that a default ApplyResult means "nothing applied, no errors." In Horizon I call horizon_.Prepare() before the lock. I assume Open() stays cheap when the query is already prepared, and that still needs a look. A test should check that an empty delta returns without taking the mutex. It should also check that a second store is not blocked while the first provider's connection is attaching.